The main window class holds every widget of the login, lobby, room and title-bar screens as its own members and builds them all itself. That makes it large and hard to change. Each page should be its own widget class. The window should keep only the wiring, and the chat behaviour should stay the same.

Right now VLANClient holds raw pointers such as globalChatInput and roomChatInput next to dozens of other widgets. Its setupUI calls buildLoginPage, buildLobbyPage, buildRoomPage and similar helpers. I'm moving those widgets into page classes: lobbyPage becomes a ui::LobbyPage and roomPage becomes a ui::RoomPage, each exposing its controls as public members. The window then connects signals to them. I'm not adding getters, because direct member access keeps the connect calls short and matches how setupUI already wires up loginPage and the lobby buttons.

The chat senders still read the window's own input fields, so they stop compiling once those members are gone. onSendGlobalChat needs to go through lobbyPage->globalChatInput, and sendChat needs to go through roomPage->roomChatInput. sendableLine and the clear-after-send logic stay as they are.

roomPage has no parent until it becomes a tab, but it is created in setupUI, so it exists whenever these slots run. A test should check three things: sending still clears the right input, an empty line still sends nothing, and the room chat works after the tab is re-added.